The Field Size box's refusals sit in the shared table of one-row-per-kind refusals, next to rows for other boxes and models. Their rules (fewer than 1 cell, out of range with the 129-cell cap) are specific to that box, so they should be covered by their own focused tests, with the shared table keeping the general kinds only.

Today kRefusals mixes generic refusal kinds (not a number, rounds to 0, out of int range, single-precision overflow or underflow for model parameters) with two rows for rd::kSizeBox: "0.4" giving fewer than 1 cell and "1e400" being out of range with at most 129 cells used. The table's comment says the number parser's refusals already live in their own tests. The size box rules are about cell counts and the cap, not text parsing, and they probably need more than two rows to pin down the boundaries, which would overload a table meant to hold one row per kind.

I am moving those two rows out of the table and updating the comment to say the size box's refusals, like the parser's, have their own tests. The rest of the table and its comment about box numbering stay as they are. The new size-box tests need to keep both messages exactly as written, "gives fewer than 1 cell." and "is out of range (at most 129 cells are used).", and should probably also check the values just inside and just outside each limit. The existing FieldSize rounding and capping test is a likely place to compare against so the two do not overlap.